The radio controller has become the place every codeplug edit goes through. It wraps each document operation (channel and zone edits, membership changes, clipboard, undo and redo) in a forwarding method. It re-emits the document's change signals as its own per-record-kind signals, and it keeps the activity log and a separate "last error" itself. Adding an edit means touching several layers, and an edit made on the document directly is never logged. The controller should only run device sessions. Editing belongs to the document and logging to its own object, so every edit's outcome is still logged exactly once.

Today the constructor connects four document signals to the controller: recordsChanged, imageChanged, dirtyRegionsChanged and undoStateChanged. relayRecordChanges turns a ChangeSet into channelsChanged, contactsChanged, zonesChanged and so on, and a replaced set fires all of them. Every edit method, such as setZoneMembership, createZoneFromChannels and setTalkgroupMembership here and the rest in the editing file, calls into m_document and passes the result through report(). report() logs a non-empty summary of a done edit and reports the refusal text as an error unless the refusal kind is noCodeplug. Logging is appendLogLine: it prefixes a bullet, runs the message through printableText so names and radio replies cannot break the line, appends it to m_log and emits lineLogged and logChanged. recordError also sets m_lastError and logs "Error: " plus the message.

The cause is that logging is tied to the controller's forwarding layer. Only edits that pass through report() get a log line. Every new document operation needs a controller twin, and every record kind needs a relayed signal. The views could follow the document itself, and the list models already do. The last error set by recordError is a second copy of what the log's last error line already says.

I want the document to announce each edit's result once, through a single edited signal, and a separate activity log object to record it. The constructor then makes one connection from CodeplugDocument::edited to the log's record, with no relays. I could keep report() and move the methods one at a time, but then any caller that reaches the document directly would still go unlogged. The signal closes that gap for every edit path, including imports and the clipboard, which now live on the document. The controller keeps a thin appendLogLine that delegates to the log, and recordError delegates to the log's error append. I am renaming log(const QString&) to logLine so it no longer sits beside the removed log property getter. It keeps its hop to the main thread.

Several rules must survive the move, and I need to check that the log's record applies them: done edits with an empty summary log nothing, noCodeplug refusals stay silent, and other refusals become error lines. The bullet and printableText treatment now has to happen inside the log, or lines could break again. In the document, storeEdit now returns an EditResult, with nothingToDo for empty regions, instead of a bool, so its callers change. Busy blocking relies on assignStatus already calling m_document.setBusy, which replaces the controller's editingBlocked check.

Other things have to follow. The header loses the log, lastError, record-list, clipboard and undo properties, so QML and tests reach these through document() and activityLog(). The callers of setLastErrorWithoutLog and clearLastError need a look, as does anything bound to lastError or lineLogged. The channel clipboard state leaves the controller with assignChannelClipboard.

Tests should pin down a few things. An edit made on the document produces exactly one log line carrying its summary, with the bullet prefix. A refused edit produces one error line. An edit with no codeplug leaves the log untouched. A line logged from the work queue still lands on the main thread. The existing editing tests move to document() and read the last line from the activity log's lines.